Today the stdio MCP server reads its input as fast as the client writes it, whatever the number of tool calls already running. A client that sends calls faster than they finish makes the server hold an unbounded backlog in memory. Once a set number of tool calls is under way, the server should stop taking input until one ends, so the pipe holds the client back. The limit should be configurable. While the server waits at the limit, pings and cancellations should still be answered. Large answers written by many calls at once must stay whole lines.

Right now the stdio service has one reader thread that parses each line and passes it on. Answers go through a `Writer` with its own thread and an unbounded deque of lines and markers. A separate asio `io_context` runtime thread sits in between. Nothing ties how fast the reader reads to how many tool calls are still running. Every call the client sends is taken off the pipe and queued or run at once. A fast client, or calls that take a long time, therefore grow memory without limit. The pipe never fills, so the client never blocks.

The fix I want is to stop reading. When the number of tool calls under way reaches a limit, the reader waits until one ends. Unread input stays in the kernel pipe, and the client's writes block there. I prefer this to refusing extra calls with an error, which would force every client to add retry logic. I also prefer it to bounding only the output queue, which would still let input pile up. To make this work, the session needs a count of calls in flight and a hook that runs on the worker after each call ends, answered or cancelled, outside the session's lock. The transport uses the hook to wake the reader. The limit becomes a `StdioOptions` field with a default of 64. While rewriting this part I'll drop the writer thread and the asio runtime. Workers will write their own answers, each whole, under one output mutex, with a flag for a broken pipe and an `ended` flag after stop.

There are edge cases. Only tool calls count toward the limit, so a ping or a cancellation that arrives at the limit has to be handled. A cancellation also has to free its slot, so the next call can start. The input is one ordered stream, though. Anything queued behind a call that is waiting for a slot has to wait too, and I should say so in the test's comment rather than promise more. If workers write concurrently, an answer larger than the pipe can hold must not interleave with another one. The single lock around each whole write covers that.

The echo test server needs a tool that blocks on demand. I'll add `hold`, left out of the tool listing because client tests pin that listing. It appends a byte to a `started` file in a gate directory and waits until an `open` file appears or the call is cancelled. Its answer reports the highest number of calls that ever ran at once. The server also needs a worker pool larger than the limit, say 128, so that the transport's limit, not the pool, is what caps concurrency.

The main test writes 200 padded `hold` calls of 4000 bytes each from a thread. That size is under PIPE_BUF, so each line enters the pipe whole or not at all. A second handle on the server's stdin through /proc and its fd 0 lets me read the pipe's fill level with FIONREAD. Once 64 calls have started and the pipe is full, I sample repeatedly. Each time, the bytes taken must stay within the running calls, one more call waiting for a slot, and what is probably one read buffer, about 64 KiB. Not every call may be written yet, and exactly 64 may have started. Then I open the gate, close both handles, and expect all 200 answers with a reported peak of exactly 64. A cleanup guard always opens the gate and joins the writer, so a failed assertion cannot hang the test.

A second test fills the limit with 64 held calls. At the limit it checks that a ping is answered and that cancelling call 3 lets a 65th call start. When the gate opens, the answers it waits for must not include id 3. A third test sends 32 echo calls with texts of about 100 KB each, answered concurrently. Every line must parse and carry its own text.